The buttons that shift the whole polygon, or only the current corner, by the step still build the new coordinate texts inside the window code. The other editing commands (changing the corner count, clearing, importing, entering geographic corners) are moving to a shared geometry layer that computes the next document state, and the document's state now also carries the length unit. The move buttons should go the same way. Their rules must not change: 64-bit sums so national-grid coordinates keep their centimetres, and texts that are not numbers stay untouched. Those rules should be testable without the window.

Today moveAll and moveCurrent call PODKRAS and read the step through signedStep. If the step is not a number they fall back to VICHISLIT. Otherwise they copy f.document().texts() into a PolygonTexts and run a local addTo over the chosen axis, through a local textOf. addTo parses the text, adds the delta in double precision, skips the text if it is not a number or the sum is not finite, and formats the result with kFieldPattern. The copy then always goes to document().apply with the undo label. moveCurrent returns early, before PODKRAS, when CurrentCorner is outside 1..cornerCount().

PolygonTexts and Axis are leaving the document header for the state header, and the document's state now also holds the unit. Editing a bare texts copy therefore works on less than the whole state. The other commands in Form1 already hand doc_.current() to a function in polygon_commands.h and apply what it returns. I will do the same here with a whole-polygon move and a single-corner move, each taking current(), the axis and the signed delta. Then textOf and addTo can go, and this file needs polygon_commands.h. I keep signedStep, the step hint and the early exits where they are, because reading the step field and the current corner is the window's business. I apply only when the result carries an after state. That way a command that changes nothing probably leaves no empty undo step, though I still need to check how the new functions report a move that alters no text. I also add a line to the comment: without a current corner there is nothing to refresh either.

The addTo rules have to survive the move, and a test should pin them down in the new functions. A 7-digit coordinate moved by 0,01 must keep its centimetres. A text that does not read as a number must stay exactly as typed. A sum beyond the double range must leave its text unchanged. The single-corner move must touch only the given corner on the given axis. The whole-polygon move must stop at the corner count in force, not run through all 20 rows.